The payroll windows each build their own bottom line (hint plus progress bar), their own "导出"/"设置" drop-down refill and their own pick-list filter boxes. The copies have drifted apart. The sheet window moves its progress bar in about a hundred steps, but the shared ProgressTo handler used by other windows repaints the bar on every row. The total-by-item window adds its options entry to "设置" without checking for null. The account-employee window fills its pick boxes without opening the pick lists first. These windows should look and behave the same, with one definition each, so a later fix reaches all of them.

Right now TgzSheetBaseFrm builds its bottom panel by hand in the constructor. It makes a QHBoxLayout with its own margins, puts the hint label on it with stretch, and adds a fixed-width QProgressBar that starts hidden. GzFormKit already has AddBottomLine, whose comment describes the same thing: hint on the left, bar on the right 20 pixels from the edge, hidden until a computation shows it. Each page's TgzAccountableSet reports progress through a private lambda that calls showProgress. That method skips rows unless the row is a multiple of count/100, sets the maximum and value, and hides the bar once row reaches count. rebuildDropDowns clears and refills the two menus from the current page's grid, then adds ActOptions if it is set.

The sheet window has the throttling right, and ProgressTo does not. ProgressTo sets maximum, value and visibility on every call, so a large set repaints the bar once per row. I don't want to keep a private showProgress and leave the shared helper slow. I will put the sheet's skip rule into ProgressTo and point every page's OnProgress at ProgressTo(m_progress). Then every window that uses the helper gets the same hundred-step behaviour, and showProgress and its declaration in the header can go. The menu refill is the same code that TgzTotalByItemFrm::tabChanged repeats. I will move it into one kit function that takes the grid (null allowed), both menus and the options action. It keeps the sheet's null check on options, which the total-by-item copy lacked. The account-employee window's fillPickList and the pickBox helper elsewhere go the same way. The shared filter fill clears the box and opens PickLists when needed.

There are edge cases in the skip rule. std::max(1, count / 100) keeps the modulus from being zero when count is below 100, so small sets update on every row. The condition only skips when position < count, so the final call with position == count always gets through and hides the bar. Position 0 is a multiple of anything, so the bar appears on the first report. If count is 0 and the position is 0, the rule does not skip: the bar's maximum is set to 0 and it is hidden. In rebuildDropDowns I call CurrentPage() once for the menu refill and pass p->Grid or nullptr. With no page, the export menu ends up empty and the settings menu holds only the options action. The enabling of ActExport and ActPrint stays as it is. I still need to confirm that TGzGrid converts to ThxCustomGrid*. It probably does, since it provides the same Action* members.

In this file, the constructor keeps its own QLabel for m_hint and passes it to AddBottomLine. It still calls setTextVisible(false) on the returned bar, because the kit does not decide that. GzFormKit.h has to be included. <QHBoxLayout> and <algorithm> are no longer needed here, but QProgressBar stays because of that call. The fixed width and the exact margins now come from AddBottomLine, so I should check that they match what this window used before.

A test should check ProgressTo with a count of 10,000. Position 0 and multiples of 100 update the bar, a position like 150 leaves it unchanged, and position 10,000 hides it. With a count below 100, every position should update. For the menu helper, a null grid with a non-null options action should leave "导出" empty and "设置" with one entry. A null options action should add nothing.